The Linux and Windows device code each carries its own copy of the same logic for the forced answer and for remembering each device's seek answer across reader threads. The two copies can drift apart. That shared logic should live in one place, and only the actual system query should stay per platform.

Today both platform files define SeeksOf with bodies that are identical except for one step. Each checks ForcedSeeks, then takes a static mutex and looks up a static map keyed by device, so concurrent reader threads wait for the first one's answer. Only the middle step differs: Linux calls SeeksFromSysfs on the major and minor numbers with MeasureUncachedRead, and Windows asks SeeksOfVolumeHolding for the first sample, or gives Unknown when there are no samples. I move SeeksOf into the shared file that already holds ForcedSeeks and SeeksName, and declare a per-platform DecideSeeks in this detail header next to ForcedSeeks.

An alternative is to pass the decider in as a callback. A plain declaration that each platform file defines is simpler, because exactly one platform builds at a time. The header needs cstdint for the device type. The map and mutex includes move out of the platform files.

Tests should confirm three things. A forced value still bypasses the cache. A second call for the same device returns the remembered answer without deciding again. Windows still gives Unknown for empty samples.